The export file builders assemble their SQL by pasting the period's start and end dates into the query text via `sDtIni()`/`sDtFim()`. This depends on how those dates are formatted as literals and keeps every builder tied to raw `QSqlQuery`. Dates should be passed to the database as bound values, with the builders' results unchanged.

Today this builder skips its work when `skipInitialFiles` is set. Otherwise it concatenates `file.sDtIni()`, a comma and `file.sDtFim()` into the call to `RECEITA_NIVEL(...)`, appends the entity filter, and then walks a `QSqlQuery` with `file.nextRow`. The date text comes from string formatting, so the query's correctness depends on how those helpers quote and format dates. I'd rather have the driver bind them. The same pattern runs through the sibling builders (`ReceitaOrcamentariaFile`, `ExcessoArrecadacaoFile`, the January commitments query) and should go in the same pass, so `select` takes the SQL plus a list of values and returns the project's own row wrapper instead of `QSqlQuery`.

Here `RECEITA_NIVEL(?, ?)` gets `file.periodDays()`, which presumably yields the first and last day in that order. Order matters because placeholder position decides binding, and the entity filter must not introduce placeholders of its own. That still needs a look. `nextRow` has to accept the new type. A test should show that the generated rows for a known period match the previous output, including when the filter is empty.